Today an append always adds the value at the end of a list parameter. That is not enough for ordered lists such as the smtpd restriction lists, where an element only matters if it comes before a terminal step like reject. Users want to put a value just before or just after an existing element. This should work on the command line with --before ANCHOR or --after ANCHOR, and in batch files as "append --before ANCHOR KEY VALUE" or "append --after ANCHOR KEY VALUE". Placing a value before or after itself is meaningless and should be refused.

The batch parser's parseLine accepts two shapes today: "WORD KEY VALUE" with a word looked up in the kinds table, and "unset KEY". Nothing in the line grammar can carry an anchor. The command line is getting --before/--after for appends, with placement and anchor fields on ValueEdit, so batch files need a matching form. Otherwise a batch cannot express what a single invocation can. I will keep it close to the command-line spelling: a line that starts with "append --before " or "append --after ", then an anchor up to the next blank, then the usual KEY VALUE. The anchor cannot hold a blank, and a list-valued anchor uses commas. I find the anchor's end with find(' ', start). Then I hand "append " plus the rest back to parseLine. That reuses the key checks and the rule about the empty value. I accept the result only if it comes back as a plain Append at AtEnd.

The edge cases: an empty anchor, where end equals start, gets nothing. So does a line with no blank after the anchor. Nested placement such as "append --before a --after b k v" has to fail too. The inner parse sees "append --after b k v", which comes back with placement After, and the AtEnd check turns that down. The option prefixes are matched exactly, blank included, so "append --beforex" falls through to the normal path. There the word "append" parses, and "--beforex" is probably taken as the key, which may need a look later.

In parse, the existing NUL check has to cover the anchor as well as the value. I also want the self-placement refusal to match the command line. That is why placedAtItself goes into Options and this file includes "tool/Options.h". It compares list runs of the trimmed value and anchor, so " a,b " against "a, b" is caught. Tests should pin down both placements, the rejected malformed forms, the NUL-in-anchor error, and the self-placement message.